The blocked inversion of packed symmetric matrices always uses pivot blocks of 128, so its work space of about 3 × 128 × n doubles is far larger than the matrix itself just above the order-256 threshold. Smaller matrices should use smaller blocks, so that the work space stays under a third of the matrix. Results must still agree with the element-by-element elimination for every block order used.

Today `InvertPackedBySweeps` steps `Sweeper::Run` through the order in fixed strides of `kSweepBlock`, which is 128. At n = 257 the packed matrix holds about 33,000 doubles, yet the work space is about 3 × 257 × 128, roughly three times the matrix. I will make the block order depend on n: about n/20, rounded down to a whole multiple of 16, and clamped between 16 and 128. Then, once n/20 reaches 16, 3·n·block stays under n²/6, which is below a third of the packed size. Sixteen is the smallest size that is still whole tiles for every kernel's NR, so the static_assert has to cover it too. A caller can pass an explicit block so the tests can exercise each size; 0 means automatic, and any value that is not a multiple of 16 or is above 128 throws.

The sweep test should invert with blocks of 16, 64 and 128 for every order and check each result against the cached long-double reference. Each run works on a fresh copy, because the inversion is in place. A separate test should pin the sizing rule at its boundaries: 257 gives 16, 1491 gives 64, 2991 reaches the 128 cap, and a very large order stays at 128. The header comments on work space need updating in both places.